Constructors that take keyword arguments can crash or read freed objects. When a class is built with a ** call, the keyword dict that reaches the binding layer may be the caller's own object. Code that runs while the arguments are bound and converted can empty that dict: a value's conversion, or a garbage collection triggered by an allocation. The keyword names and values must stay alive for the whole bind and conversion, however the dict changes. Separately, memory sizes under a kilobyte print as "0 KB" and should print as a byte count.

Today bind_tuple_dict lays the positional tuple and the keyword dict out as one fast-call array. It allocates the kwnames tuple with PyTuple_New and then walks the dict with PyDict_Next. It stores borrowed value pointers in `flat` and gives each key a new reference for the names' tuple. The comment there assumes the interpreter holds kwargs through the call. That assumption fails when the dict is the caller's own, which is what a ** call can pass. PyTuple_New can trigger a collection, and later convert_all runs arbitrary Python in value conversions. Either one can clear or mutate the dict, and then the pointers in `slots` dangle. The count is also read from PyDict_GET_SIZE before anything runs, so it can disagree with what PyDict_Next later yields.

The fix is to copy everything out of the dict first, in one pass that runs no Python code. PyDict_Next plus borrowing into Ref only increments refcounts and does not allocate Python objects, so nothing can change the dict mid-walk. I can reserve the vectors beforehand because that is C++ allocation, not Python. Names go into a local vector. Their references are released into kwnames later, so the tuple steals them. Values go into a `held` vector, and nkw comes from its size, so the count and the contents agree.

The values have to outlive bind_tuple_dict itself. The slots borrow from them until convert_all finishes in constructor_entry. So `held` has to be a caller-owned parameter, and the header declaration and constructor_entry change with it: the caller declares a std::vector<Ref> next to its slots array, and the header needs <vector>. Copying the dict into a fresh dict would also work, but it allocates a Python object, so it can itself collect. It would also need another walk. Holding Refs is cheaper and plainly correct.

Edge cases to keep in mind. When kwargs is null, both vectors stay empty and no kwnames tuple is made, same as now. If PyTuple_New fails after the names are collected, the Refs in `names` drop their references on return, and those in `held` drop theirs when constructor_entry returns. Positional items still borrow from the args tuple, which is immutable and owned by the caller.

Unrelated but small: readable_bytes prints anything under 1e6 as "%.0f KB", so 112 bytes reads as "0 KB". I am adding a branch for b >= 1e3 and a plain "bytes" form below it, and updating the comment. A test should call a constructor with a ** dict whose value's conversion clears that dict, and check it neither crashes nor misreads. Another should check that readable_bytes(112) gives "112 bytes".